Running the incorporation always re-prepares the records first: assets without origin become purchases and unmarked write-offs get marked, even when nobody chose a mode. A run should take the records exactly as choosing the mode left them. The batch command should still behave like choosing the mode.

Right now `incorporacao::executa` calls `preparaModo` inside its own transaction. `TFrmIncorporacao::btnokClick` also calls it for `Modo::Baixas` before `abreLista`. So pressing OK marks every unmarked write-off and pulls it into the run. That overrides whatever the user left unmarked. The fix is to take `preparaModo` out of `executa`, so choosing the mode (probably a separate handler in the window) is the only thing that prepares records. In `btnokClick` I can't simply drop the call. The list for write-offs reads the `INCORPA` mark, and an older database may not have that column. So I only ensure the column there, through `data::garanteColunaIncorpa`, and mark nothing.

The batch `incorpora` command has no separate choice step. It has to call `preparaModo` itself before `executa`. I also update the header comment so it says a run takes the records as the choice left them. In the tests, `roda` and the demo-year test must call `preparaModo` explicitly before each mode's first `executa`. `nadaAProcessar` should drop `INCORPA` first and then check that the column comes back. The window test should check that unmarked write-offs stay `NULL` after OK.